The Windows WebView bridge header includes windows.h and declares the window's reply queue unconditionally, so the plain-text bridge script and reply_message cannot build on Linux. We want Linux builds to compile them, so tests can run the WebView bridge script in JavaScriptCore.

Today the header pulls in windows.h at the top and declares ReplyQueue and WebViewReplySink next to webview_bridge_script and reply_message. The script builder and reply_message only produce strings, from an InvocationKey and from app::Json and app::CommandReply. They need nothing from Win32. The queue and its sink do, because they hold a window handle and post wake_message to it. So a Linux test that includes this header to run the script fails, and the whole reason is windows.h and those two classes.

I'll wrap the windows.h include and the two class declarations in _WIN32 guards. I'll add a comment saying which parts are plain text and which belong to the window. The source file needs matching guards around ReplyQueue::push and WebViewReplySink::deliver. Moving the plain parts into a new header would also work, but it means renaming includes everywhere, and guarding is smaller. The namespace stays qv::shell::win32 even on Linux. The JS test should probably include this header and run webview_bridge_script in its own JSContextTest context.